Keeping an upload today only reports keep_failed. The caller cannot tell a taken name from a missing folder or a bad path, so it cannot show or act on the real reason. Callers also have no way to keep a file under a plain name inside a chosen folder without that folder being swapped out between a check and the keep. Both would make keeping uploads usable in practice.

Right now UploadedFile::keep returns keep_failed when there is no data. Otherwise it asks the platform for a bool, from TempFile::keep_as for on-disk uploads or from write_new_file for in-memory ones, and turns that into ok or keep_failed. The system's errno or GetLastError value is lost at that step. The fix starts in the platform layer. Those calls will return a FileResult carrying the system's error number, with TempFile::keep_in and write_new_file_in added for the folder-plus-name case. In this file I add a small helper that maps a FileResult to errc and fills a std::error_code in system_category, clearing it on success. Each of keep and keep_in then gets an overload taking that error_code. The old overload forwards with an ignored code, which keeps the existing signature for present callers.

A moved-from file never reaches the platform, so I report bad_file_descriptor for it rather than a fake errno. I check data_ in the new keep_in the same way. The tests should pin EEXIST when the name is taken, EINVAL for "..", "a/b" and an empty name, and ENOENT for an unknown folder. They should cover both memory-backed and disk-backed uploads, show the error is cleared on success, and check that a default UploadedFile reports an error from keep_in.